A parameter file whose values do not fit the controller loads without complaint. Its numbers appear in the settings window, and only a later Update refuses them with "Nothing was sent." Load should refuse such a file at once and name the first key at fault and its value. A key that is simply missing should still load, because the window shows it as 0. The file's settings should also be readable as one complete block, so they can be compared with the controller's. A missing or unfit key should make that fail with a reason the operator can read.

Today ApplyFileValues is the only place that decides whether a file's text fits a block field. It walks FileFields and skips fields that are not loaded and Text fields. It checks words against 0..32767, and it checks every Byte field against 0..FailCodeCount-1, because the only loaded bytes were the fail codes. A password must be exactly PasswordLength digits. Misfit keys are collected, and the set is changed only if there are none. The check runs at Update time, so by then the operator has already seen the file's values in the window.

I need the same rules in two more places: once at Load, and once to build a whole ParameterSet from a file for comparing. Copying the branches three times invites drift, so I'll lift the per-field rule into one helper, takeFileValue. It reports whether the text fits and writes into the given set only when it does. Passing the set explicitly lets ApplyFileValues keep its copy-then-commit behaviour. A side benefit for the password: the old loop wrote digits into `updated` as it went, even on failure. That was harmless, since `updated` was then dropped, but the helper now writes the digits only when all four pass.

The byte rule needs care. The comparison path reads every non-Text field, including ones that are not loaded, and those probably include byte fields other than the fail codes, such as the switch options. Holding them to the fail-code range would wrongly reject a normal file. So the helper narrows the range only when the member pointer is SPFail or PVFail, and allows 0..255 for any other byte. For loaded fields this changes nothing, as long as the fail codes really are the only loaded bytes. That still needs a look in FileFields.

For Load, UploadProblem checks only the texts that are present and non-empty. A missing key shows as 0 in the window, and ApplyFileValues already handles it at Update, so refusing it at Load would change what loads today. It uses a scratch set and returns a message for the first misfit only, in file order, with the key and the raw value, because the Load dialog adds one reason line. I'll phrase the message in the form the dialog expects after "cannot be loaded as a parameter file."

ParameterSetOfFile is stricter, since a comparison with gaps would be misleading. Every non-Text field must be present as a property of the evaluated object, and a missing key gets its own "It has no ... value." message. A value that is present but has no text reads as empty, and the misfit message then shows an empty value. That is acceptable, but worth knowing. The `problem` pointer is optional, so callers that only want the set can pass nothing.

Alongside this, the Load handler should call the new check after LoadProblem, and the header needs both declarations. Tests should pin down several things: a fail code of FailCodeCount-1 passes and FailCodeCount fails, while another byte accepts 255 and rejects 256; a three-digit or non-digit password is refused and leaves the set unchanged; UploadProblem ignores a missing key but names an unfit present one; ParameterSetOfFile fails on a missing key with the "has no" text, and a good file yields the expected field values.